When a lost link cuts a cashier's machine call short, the program finishes the call itself once the link comes back. Today nothing records which booked call such a follow-up continues. The cut-short call's rows stay open on the incidents register and can be sent again. The follow-up needs to be tied to the original so that finishing it settles that call.

The MachineJournal schema steps add columns one by one, one of them being remainingChange. A journal entry has no way to say that the call it records goes on with an earlier one. The booking code therefore cannot chain the new rows to the old Procesados row through reenvioDe. It also cannot mark that chain confirmed when the call is finished. The incidents side, through IncidentOrders::continued, needs monitor::continuationUnsettled(key) to ask whether such calls are still unbooked.

I'm adding a `continues` INTEGER NOT NULL DEFAULT 0 column. Existing rows, and every call that is not a continuation, then read 0 with no backfill. I also add a partial index on `continues` WHERE continues > 0, because lookups by key only ever concern the rare nonzero rows. A recursive walk over reenvioDe could find the chain, but only at booking time. The journal needs to know before the call is booked.

Tests should pin down three things. A migrated database gains the column defaulting to 0. A continuation that finishes the call settles every earlier ERROR/CANCEL row. A partial continuation leaves the rest on its last row, and the owed-change box is shown only once.